Uncut-skin and island findings depend on the program's deepest cut, not on the part itself. If any cut in the program goes through the sheet, no component opening is reported as stopping short, even when one does. An opening shallower than the deepest cut is not reported either. A slug standing on the skin can also be misjudged when the deepest cut belongs to another part. Every component opening that stops short should be reported, and the through-cut judgement should follow the part's own skin. The printing of millimetre values should also match the other reports.

Today `find_uncut_skin` takes `deepest_z`, the program's deepest cut. If that reaches the bottom, so `deepest_z <= -thickness + 1e-4`, it returns right after reporting the skin under the cut around the part. It never looks at the pockets. Otherwise it reports only pockets that name a component and whose `max_depth` matches `-deepest_z` within 1e-4. Both gates are program-wide. One through-cut anywhere hides every opening that stops short. An opening cut to a different depth from the single deepest one is also missed.

A component's opening is meant to go through. If it ended up as a pocket it stopped short, whatever its depth, because it probably would be a hole if it reached the bottom. So I drop `deepest_z` and report every pocket that has components, with skin equal to `thickness - max_depth`. The message text stays the same: "uncut skin ... mm thick under" followed by the quoted first component name. I could keep a depth test against something per-part, but the component names already say what was meant.

`find_islands` uses the same program-wide depth to decide which pockets are through-cuts that stop short. Inside those, the slug stands on the skin and is not an island. A pocket with components still qualifies. For the depth case, the right reference is the skin under this part's own cut around it. I compare `pocket.max_depth` with `part.skin->max_depth` within 1e-4. When the part has no skin, only component pockets qualify, which fits: no skin means the cut around the part went through, so there is no short depth to match. Both functions lose the `deepest_z` parameter. The header declarations and their comments change with them, and the callers that pass it need updating too. I still need to look at whether anything else computes `deepest_z` only for these calls.

The local `mm` clamps values under 0.005 in magnitude to zero before `snprintf`. Two preview files each carry their own variant that strips a leading minus from all-zero text. I replace all three with one shared helper, `fixed_decimals_zero_unsigned`, taking a count of decimals, so every report prints near-zero values the same way. That also drops the `<cstdio>` include here.

Tests should cover several cases. An opening that stops short is still reported when another cut in the program goes through. An opening shallower than the deepest cut is reported. A pocket without components is not reported as skin. A slug in a pocket as deep as the part's skin is not an island, while one in a shallower pocket without components is. A part with no skin still treats component pockets as stopping short. Tiny negative values such as -0.004 print as 0.00.